Several test files each carry their own private copies of the same two helpers: one that turns a string object into printable text (printing "(null)" for nothing), and one that runs a piece of code with standard error sent to a scratch file and hands back what was written. The copies are identical or nearly so. I want one shared version of each in the common test-support code, used by every test file, so a fix to capturing or printing lands once. The tests' checks and expected text should not change.

Right now the messaging test file defines its own u8, which takes a CFStringRef, casts it to an NSString, asks for UTF8String and answers "(null)" when either the string or its text is missing. It also defines a captureStderr template that flushes stderr, dups the descriptor, opens a file in a ScratchDir, redirects stderr onto it, runs the callable, restores stderr and reads the file back with testsupport::readFile. The NSLog test file has a word-for-word copy of that capture helper. The runtime-face test has another u8, this one taking a const NSString pointer. Nothing is wrong with any single copy. The trouble is that there are several of them, and they will drift apart.

The capture helper moves into testsupport next to readFile, declared in the support header. I'll make it a plain function taking a const std::function<void()>& rather than a template. That keeps the body, with its dup, dup2 and open calls, in the source file, so test files stop needing fcntl.h and unistd.h just for this. Every caller passes a lambda, some capturing by reference, such as the messaging test assigning to result, and those convert to std::function without trouble. The extra indirection means nothing in a test. The header needs the functional include.

For the text helper I'll use testsupport::textOf from testsupport/cf.h and bring it into each file's anonymous namespace with a using-declaration. That keeps the call sites short, and the name says more than u8 did. The wrinkle is the argument type. The messaging test passes CFStringRef values, such as e.name() and e.reason() from an NSException and the result of CFCopyDescription through d.get(). It also passes NSString pointers from ps::send, description() and query(). The runtime-face test passes NSString pointers. So textOf has to accept both forms and keep the old behaviour of answering "(null)" for a null string. I still need to check that cf.h gives that, or add an overload, before I switch the callers over. If it printed something else for null, the raisedReason output in the messaging test could change quietly.

Edge cases in capturing stay as they were. Output written by other threads while stderr is redirected still goes into the file, which the NSLog interleaving test depends on. An empty capture still reads back as an empty string, and the NSLog(nullptr) check expects exactly "". Because the body is unchanged, the flush-before and flush-after order is kept, so buffered stderr text does not leak across the switch.

Beyond the three test files and the support source and header, I'll search for any other test with a local u8 or captureStderr and move it onto the shared helpers too. A test file that kept its own captureStderr next to a using-declaration for the shared one could end up with ambiguous calls.

No test checks the helpers directly; they only need to keep giving the same answers. The messaging test's check of the exact stderr text for a category operation that raises is the strongest guard for the capture side. It expects the operation name, "Line:777", the "Sorry, Exception raised." banner and the exception name in a fixed layout. The NSLog regex checks and the renamed-process check cover the capture path from a second file. On the text side, the raisedReason comparisons and the "key 1" description checks will catch any difference in how textOf handles a CFStringRef compared with an NSString.